The rule for where a coordinate pair written with compass letters splits into its two halves exists twice: once in this file's SplitPoint and once in the pair reader. The two copies can drift apart, so the same text could split one way here and another way there. There should be a single rule.

SplitPoint splits at a comma if there is one. Otherwise, if any compass letter appears, it cuts right after the first letter when that letter is not at position 0, as in "3.7038W 40.4168N". When the first letter is at position 0, as in "N 40.4 W 3.7", it cuts just before the next letter. SplitAtLetters in the coordinate pair code reaches the same cut with min/max on the latitude and longitude letter positions. It has already checked that there is exactly one of each, so the earlier letter is the first letter and the later one is the next letter. The two copies agree today, but they are written differently and could be edited apart.

I'll make one exported function, LetteredPairCut, in the coordinate pair code. SplitAtLetters will call it, and SplitPoint will call it after its existing check for a compass letter. When the text starts with a letter and no other letter follows, the cut is still npos. I should confirm that the new function's u"NSEW" set matches CompassLetters. Tests should cover trailing letters, leading letters, and a single leading letter, and should check that SplitPoint and SplitAtLetters cut the same text in the same place.